Starting the program feels slow, and today all we can measure is the total: there is an environment switch that quits once the first window is shown, so a benchmark can time the whole start. That total does not tell us where the time goes. We want the start-up split into its stages: the application object, the single-instance check, the learner files, the main window, showing it, and quitting. We also want a separate measurement of how long clicking through the start screen to the workspace and painting it takes. Without these numbers we cannot tell which part to speed up.

Right now main creates the QApplication, claims the single instance, and returns early if another copy is activated. It then locates ProgramPaths, provides the learner files, builds the MainWindow, sets the trainer factory, sizes the window to the screen and calls showMaximized. When BRELVOX_EXIT_WHEN_SHOWN is set, it queues two nested single-shot timers and exits. That only tells an outside stopwatch when the process ended. Nothing reports the stages in between, so a slow start cannot be traced to its source.

I will add a small startup_times helper, declared in StartupTimes.h. Main calls begin() before the QApplication exists, so the clock covers construction of the application too, and then calls mark() after each stage. I use marks in place of one QElapsedTimer per stage because other places need to record into the same timeline. The background widget marks its first paint, and QtServices marks when the audio back end is ready. Those points sit deep inside objects that main never sees, so a shared module-level timeline is the simplest fit. The "single instance" mark comes after the Activated check, so a second copy that hands over and returns never records it. That is the behaviour I want. The "exit" mark goes inside the innermost timer of the existing exit path, just before QCoreApplication::exit, so the last stage includes the event-loop turns that follow showing the window. How and when the marks get printed belongs to the helper, and I still need to check that it reports them when the program exits.

The controller measurement is separate and is switched on by BRELVOX_MEASURE_CONTROLLER. This one is timed locally with QElapsedTimer, because it measures one action, not a stage of start-up. I keep the same two-level single-shot nesting so the click happens only after the start screen has had a chance to come up. The inner timer has the window as its context, so it will not run after the window is gone. It calls window.TBtn1Click() and then repaint(), not update(). That forces the workspace to paint synchronously inside the timed span. With update() the paint would be deferred and drop out of the measurement. The result goes out with printf and an explicit fflush, so it is not lost in a buffer when the program exits straight afterwards. That is why cstdio and QElapsedTimer are included.

There are a few edge cases. Both environment variables could be set at once. Then two exits race, and whichever queued timer fires first wins, which is acceptable for a benchmark switch. The controller lambda captures window by reference. That is fine because window lives until app.exec returns in main. I still need to confirm that TBtn1Click is reachable from main, since it is called directly on the window.

For tests, the marks should come out in order and increase monotonically. A run with BRELVOX_MEASURE_CONTROLLER should print exactly one "controller shown … ms" line and exit with code 0. The existing exit-when-shown path should still end with code 0.